The mesh-merge benchmark builds its target cube-sphere inline: it derives the resolution from the level, builds the mesh and rotates it. Other benchmarks probably need the same level-matched cube-sphere. It should be built in one shared place so all benchmarks use identical input meshes.

Right now BM_MergeMeshes picks a cube-sphere resolution n by rounding sqrt(20 * 4^level / 12). That roughly matches the icosphere's face count at the same level. It then builds CubeSphere(n, 60.0f) and applies Rotate(cubeSphere, 5) so the two surfaces don't line up in awkward ways. This recipe is what defines the benchmark's input. If another benchmark copies it by hand, the radius, the rounding or the rotation can drift, and the numbers stop being comparable. So I'm moving the recipe into a helper, BenchCubeSphere(level), and calling it from here. I'm keeping n's formula, the 60.0f radius and the rotation of 5 as they are.

The helper probably goes next to the other shared benchmark setup. It has to return a ModelTable that BuildPolyhedron can take directly, so the target build becomes a single call. Any other benchmark that builds this cube-sphere inline should be checked and switched over too. The behaviour to pin down is that the crossings count for each level stays the same before and after the switch.